The reader's background threads are each started, guarded and joined by hand. Every site has its own try/catch around the thread start and its own join loop, and none of the threads carry a name. When anything escapes a thread body, such as a failure while populating memory pages, the whole program ends instead of the error reaching the caller. The other threads are also not told to stop. I want every thread here handled the same way as in the other readers and the duplicate scan. A failed thread start should fall back as it does today. A failure inside a thread should reach the calling thread after all threads are joined, and it should stop the remaining work. Threads should be identifiable by name when debugging.

Today `MemoryTaker` holds a bare `std::thread`. It starts it inside a try that catches `std::system_error` and populates the pages inline when no thread can be had, and its destructor calls `Wait()`, which joins if joinable. Nothing catches an exception inside `PopulatePages` on that thread, so an escape there terminates the process. In `ReadStored`, the date helpers live in a `std::vector<std::thread>`. The `Joined` guard sets `allRead` and joins each helper on the way out. Each helper wraps `parse()` in its own catch that fills `helperErrors[k]` and sets `stop`. A failed start breaks out of the loop so the dates are parsed after the scan.

The cause is that this pattern is copied at every thread site, and it only guards the part each author thought of. The project is moving these sites onto one shared worker-thread wrapper from the platform layer; the other readers and the duplicate scan are converted the same way. That wrapper reports a failed start by returning false from `Start`. It names the threads ("at4.memory", "at4.dateparse"), joins them, and takes a callback that runs when a body fails. I could keep a per-site try/catch as the existing code suggests. But that leaves unnamed threads and still risks a terminate wherever a catch is missing, so I am using the wrapper here as well.

For `MemoryTaker`, a false `Start` means `PopulatePages` runs inline, as before. `Wait` becomes `JoinAndRethrow`, so a page-population failure surfaces on the caller. The destructor can be defaulted, probably because the wrapper joins on destruction; I still need to confirm that. For the date helpers, the failure callback sets `stop = true`, so a body failure the wrapper catches also halts the scan. `Joined` now holds the wrapper and calls its `Join`. The explicit path calls `helpers.Join()`, rethrows the first `helperErrors` entry in order, and then calls `helpers.Rethrow()` for anything the wrapper caught itself.

Edge cases follow from this. `Join` is called on the normal path and again from `Joined`'s destructor, so it must be idempotent; I need to check that in the wrapper. A start that fails partway through the loop must leave the already-started helpers tracked and joined. The helper lambdas keep their own try/catch so the order of `helperErrors` still decides which error is thrown first.

Tests should pin down four things. An exception thrown inside page population arrives at `Wait` rather than ending the process. A throwing date helper sets `stop` and is rethrown after the join. A refused thread start still yields fully parsed dates. A second join through the guard is harmless.